The character-code dialog works, but its code is hard to follow. The code table, the two read-only boxes and its two handlers still carry generic names such as List1, Text1, Text2, List1_Click and CmdHex_Click, which say nothing about their purpose. I want these to have names that say what they hold and do, with a short note on each public handler. Behaviour must not change at all. The object names that the language and lookup code rely on must also stay as they are, so translations and control lookups keep working.

The dialog builds a QListWidget laid out top to bottom with wrapping. It has `columnCount` columns, uniform cells sized from the width of "FF WWW", and a fixed size for all `codeCount` entries. Below it are two read-only QLineEdits and a row of `CmdHex` buttons. Clicking an entry, or pressing Return, Enter or Space while the list has focus (handled in `eventFilter`), appends the code as two uppercase hex digits to the first box and the character itself to the second. The copy button puts the hex text on the clipboard, and Ok stores it in `AscCodeResult`. Every button then closes the dialog.

The trouble is only in the names. `List1`, `Text1` and `Text2` are interchangeable labels. Anyone reading `Text1->text()` in the button handler has to trace back to the layout to learn that it is the collected hex string. `List1_Click` and `CmdHex_Click(int index)` describe the event, not what happens. The button handler's parameter is called `index` even though it is compared against `copyButton` and `okButton`. I will rename the members to `codeList`, `collectedHex` and `collectedCharacters`, and the handlers to `addChosenCode` and `closeWithButton(int button)`. In the header I will add one-line comments saying what each handler does and which buttons `button` can be. This probably fits a wider cleanup, since the same kind of renaming is happening in other widgets, for example the list scroll bar in the text list box.

The obvious next step would be to rename the Qt object names too, but I will keep `setObjectName("List1")`, `"Text1"` and `"Text2"` exactly as they are. `Form_Load` calls `modLanguage::SetFormLanguage`, and the buttons and labels are fetched by name through `element` and `platform::findControl` ("CmdHex", "Label1"). Language data and other lookups are probably keyed on these strings. Changing them would quietly break translation or lookup, and that risk buys nothing for readability. The C++ identifier and the runtime object name can differ, and in this case they should.

The logic stays identical. `addChosenCode` keeps its early return when the list is empty or `currentRow()` is negative, so pressing a key with nothing selected still does nothing. The hex formatting still uses `arg(code, 2, 16, '0')` followed by `toUpper()`. It only wraps onto two lines because the longer member name makes it too long. `closeWithButton` still closes for any button, including cancel, and only copy and Ok have side effects. The lambda that connects each button still passes the loop index, and the `itemClicked` connection and the event filter install move to the new names.

Beyond this file, the header's declarations and member fields have to change with it. The two handlers are public, so I need to search the project for any outside caller of `List1_Click` or `CmdHex_Click` and update it, or the build will fail. I should also check whether anything reaches these widgets with `findChild` by name. If it does, it keeps working because the object names are unchanged.

A test should pin down that behaviour is unchanged. After loading, the list holds `codeCount` entries, and the children are still findable as "List1", "Text1" and "Text2". Selecting row 65 and clicking, or pressing Enter or Space, appends "41" to the hex box and "A" to the character box. With no selection, nothing is appended. The copy button puts the hex text on the clipboard, Ok sets `AscCodeResult` to it, and cancel leaves `AscCodeResult` empty. All three close the dialog.